The watchdog starts the target program but learns nothing about the process that start creates. Afterwards it can only find the target again by its id or image path, and an id may be recycled by an unrelated process. I want a start to hand back the process it created whenever there is one, held so that it is never confused with a later process that reuses the id. A batch file launched through cmd.exe should be held too. A failed start should still report the same reason, with no dialog appearing.

Today startProcess calls ShellExecuteW with the "open" verb, the path, the argument line and SW_SHOWDEFAULT. It treats a return code above 32 as success. On failure it builds the message from GetLastError if that is nonzero, and otherwise from shellExecuteErrorText of the code. ShellExecuteW gives back no process handle, so whatever was just started is lost. Other code has to find it again by image path, which fails for a batch file (it runs as cmd.exe) and can land on a recycled id.

I'll switch to ShellExecuteExW with the same verb, file, parameters and show command, and add SEE_MASK_NOCLOSEPROCESS so it returns hProcess. I'll also pass SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. The call then completes before returning and never puts up a message box, and an unattended watchdog must never block on one. startProcess takes a HeldProcess out-parameter. I clear it first so a failed start leaves it empty with id 0. On success I fill in GetProcessId and the handle cast to intptr_t. On failure the message logic stays as it was, with info.hInstApp as the code. I'm not launching with CreateProcess directly, because callers depend on shell semantics.

hProcess can be null when the file is handed to a program that is already running, such as a document or a folder window. In that case the start still succeeds, and nothing is held. Every call site needs the new argument, and the caller now owns the handle and must call releaseProcess. Tests should check that a successful start holds a handle that processHasEnded sees finish. They should also check that a missing file leaves id 0 and still reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.